The helper that computes e^x − 1 − x sits just outside the file's anonymous namespace and is marked static, unlike the neighbouring private helpers. It should be grouped with those other file-local helpers. Behaviour should not change.

The anonymous namespace currently closes right after duration_from_last. exp_minus_one_less_x follows it and gets internal linkage from the static keyword instead. It is file-local either way, but the inconsistency makes the namespace boundary misleading. It also invites someone to drop static later and leak the symbol. I'm moving the closing brace of the namespace below exp_minus_one_less_x and removing static, since static is redundant inside an unnamed namespace. geometric_sums stays outside the namespace, so it keeps its external linkage.

The function body stays the same. It still falls back to exp_minus_one(x) − x when |x| exceeds 0.5 and otherwise sums the series. exp_minus_one is called unqualified, so I should confirm it is still visible from inside the namespace; it probably is. No header should declare exp_minus_one_less_x, and that is worth a quick grep. Existing numeric tests should pass unchanged; there is nothing new to pin down beyond the build still linking.